A proxy call fails when the runtime's own connect opens a socket after the proxy connected one itself and closed it. The operating system may hand the new socket the same descriptor. The proxy then still treats that descriptor as the socket it left blocking with a receive time-out, and it receives on the runtime's socket the wrong way. Any socket the proxy did not connect should be received on exactly as the runtime does, so that calls still succeed after a connection is closed.

Today KvProxyBase keeps in blockingSocket_ the socket that OpenNow connected and left blocking. RecvNow sets the receive time-out as a socket option on that socket, and the runtime's own sends and receives on it get MSG_DONTWAIT. Nothing clears blockingSocket_ when the socket closes, so the proxy identifies the socket by a bare descriptor number that may outlive it. If the proxy's fopen is later swapped for the runtime's plain one, as a caller is free to do, the new connect can reuse that number. The proxy then probably applies its blocking-socket handling, such as MSG_DONTWAIT with no select wait, to a socket it never set up. With a reply that is not yet ready, the receive then fails.

I want to forget the socket at the moment it is closed rather than compare more state at receive time. InitEngine already chains frecv, fsend and fopen, so I chain fclosesocket the same way. I save the runtime's function in close_ and install CloseNow, which resets blockingSocket_ to SOAP_INVALID_SOCKET when the socket being closed matches it, then forwards to close_. The test makes one call through the proxy's own connect against a ScriptedServer that delays its reply by 100 ms. It then restores the fopen of a freshly made plain soap and checks that a second call still returns SOAP_OK.